The HTTP client accepts any response that curl completes without error, so a 3xx it does not follow hands back whatever body came with it. That covers a 300 with a body, a redirect with no Location, or a 304. A proxy's notice could then be parsed as the forecast. Only 2xx answers should count as a page. Anything else should fail like other fetch errors, so the empty page is what comes out.

Today TCurlHttpClient::Get throws EHttpError only when curl_easy_perform returns something other than CURLE_OK. Redirects are followed, but some answers end the transfer successfully without a page of ours. These are a 300, a 3xx without Location, and a 304. Their bodies come back as if they were the page. The fix is to read CURLINFO_RESPONSE_CODE after the transfer and throw EHttpError when it is outside 200..299. The message should match the existing wording and include the status and the URL. A range check is simpler than listing individual 3xx codes. It also keeps every 2xx a page, including odd ones like 203 or 299. A followed redirect still ends on the final 2xx, so it is unaffected. GetPage already turns EHttpError into an empty string, so callers probably need no change.

The test should drive the sample service's status endpoints for 300, 301, 302, 303, 304, 307, 308 and 399. For each, Get should throw and GetPage should return "". It should also check that 203 and 299 return their bodies and that fault/redirect still yields the target page. This assumes the sample service serves those status paths.